The send trace is hard to read when a send goes wrong. The bytes are only dumped after the send has been tried, so if the socket is full the dump waits until someone dismisses the "Send timeout" box. Its timestamp then no longer shows when the send started. The timeout itself never shows up in the trace, and failures and short sends appear only as a suffix on the heading. I want each send dumped as soon as it starts. Anything that then happens to the connection (waiting on a full socket, a failed send, a partial send) should appear as its own timestamped line, so the trace reads in the order things happened.

Right now SendWithTimeout waits for the socket to become writable and shows the timeout message box if the wait returns 0. It then calls send in an EINTR loop. Only after all that does it call TraceBytes for "send", passing a note such as "(failed: …)" or "(only N sent)" that goes onto the heading. The captured path without a socket also tags its dump "(captured)". So the dump's timestamp comes after any wait and after the user has clicked through the warning. The timeout leaves no trace at all. Lines from the receive thread can also land in an order that hides what came first.

I'll move the "send" dump ahead of the wait, with no note. The TraceBytes heading appears to have a branch that prints only the timestamp and `what`, and I'll make that form, with null bytes and zero length, the way to log an event on its own line. On timeout I log that the send is waiting on a full socket before showing the box. When send returns a negative result I format the strerror text into a local buffer straight away, before anything else can change errno, log it, and then show the error box. When fewer bytes go out than requested, I log both counts. I'm widening the note buffers to 96 so the longer messages fit. Since nothing passes a note any more, I'm dropping that parameter from TraceBytes altogether rather than keeping a second way to annotate. Other callers, probably the recv side, still need a look in case any of them pass a note.

A test should check the order of lines in a trace file. For a full socket, the dump comes first, then the wait line, and both are written before the message box appears. A failed send gives the dump followed by a "send failed" line. A short send names both byte counts. A captured send with no socket gives a plain dump.